A client that floods the server with malformed binary requests makes the server log at least one error line per bad request. Each failing receive also logs its own line. The server's output file then grows without bound, and one misbehaving client can fill the disk. Repeated identical error lines should be rate-limited to well under a megabyte per minute. The first occurrence must still be logged, and a note must record how many were suppressed, so operators can still see what went wrong.

Right now a binary request with a body of the wrong size, such as MSG_GET_VALUE with a one-byte body, logs "Error in InputBinaryMessage (w body), error code = ...". The session's read path then logs "Session had an error in the read handler." The first happens on every occurrence, the second on every receive that holds one. A client can pack dozens of these into one send and repeat it thousands of times a second. Log volume then scales directly with attacker traffic. The instrument side probably has the same problem with messages at the invalid address. The cure is probably a shared per-line rate limiter, so I want the binary path covered by an end-to-end test here.

I'd rather throttle identical log lines than close the session on the first bad request. The existing behaviour serves a malformed request in order and keeps the connection usable, and another test relies on that. What I need is a limiter keyed on the message that lets the first line through. Within a window it counts repeats and emits a single "Suppressed ..." summary. This also covers the instrument streaming case without special code in each caller. Edge cases: the summary must still appear when a burst ends, and a normal request after the flood must still be answered.

For the test, I build a batch of 50 bad GET_VALUE messages and send it repeatedly for three seconds, capped at 20000 sends. I then exchange a valid /qv/about/revision request and wait for both of its replies. Requests are served in order, so every bad one has been handled by then. I measure how much server.out grew by stat, scale it to a per-minute rate, and require it to stay under 1e6 bytes. I also check that both error texts still appear and that a "Suppressed " line exists. That way the limiter cannot pass simply by dropping everything.